In the progress-dialog test that checks the dialog closes with result 1 at one hundred percent, the `test::DriveModal` call is wrapped in a way that no longer matches the project's formatting style. It should be reflowed to match, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test, `result` is declared on one line and the `test::DriveModal` call starts on the next line, with its second lambda argument aligned under the first. The first lambda runs `view.RunProgressDialog(state, clock)`. The second records `animationPlaying()` into `playing` and calls `Tick()` on the dialog. The layout looks like output from a formatter with a narrower column limit. The wider configuration the project probably uses now puts the call on the same line as the declaration and aligns the second lambda under the first argument. That mismatch is the only problem. The logic is fine.

I'll rewrap the statement the way the formatter would, rather than hand-tuning it, so later runs leave it alone. The lambda bodies, the captures and the assertions on `result`, `playing` and `state.cancelled` keep exactly the same tokens. No new test is needed. The existing expectations should pass unchanged, which shows the edit is whitespace only.